Money columns in the item and history grids show bare raw numbers. They should show the configured currency symbol before the amount, with two decimals in the user's number format. The grids should also update straight away when the symbol setting is saved, so costs read as money.

Right now ValueText turns a stored value into text. Dates become ShortDateText, and everything else goes through QVariant::toString, so a currency field shows a C-format number with no symbol and any number of decimals. The grid models return the same text for the DisplayRole and the EditRole. I want a formatting helper next to ValueText that takes ValueText's output, which is a number in the C format, so that callers which already hold texts, such as the items grid's cached row.texts, can use it directly. The helper parses the text with toDouble, formats the absolute value through QLocale with 'f' and 2 decimals, and puts a leading minus before App().CurrencySymbol(). That gives "-$5.00" rather than "$-5.00".

Edge cases. An empty value stays empty. Text that does not parse is returned unchanged instead of being dropped. Only the DisplayRole gets the formatting. The EditRole keeps the raw text so editing still sees a plain number. The models then need to pick dbCurrency columns and refresh when SettingsEvents::stored fires. Tests should cover negative amounts, empty values, non-numeric text, and locale grouping.